When climbing back up a directory tree, every failure to reopen a level is reported as ENOENT, "moved away". Running out of descriptors, EACCES or EIO are hidden behind it, so a clean that should report a real error just skips a subtree. The walk is also not safe against a failed allocation: building a walk can close the caller's own top descriptor, and a failed descend can leave the recorded path ahead of the levels. Real errors should come back as their errno. ENOENT should mean only a level moved or replaced. An exception should leave the walk as it was.

In reopen_parent, the present code opens ".." of the child and checks it with identify and same_file. If any of that fails, it falls through to reopening by path. There, `fd < 0 || identify(...) != 0 || !id.same_file(...)` collapses every outcome into ENOENT. So EMFILE from openat, or an EIO from statx, reads as "the level was moved away", and the caller quietly gives up on that part of the tree. I want to separate the cases. Only ENOENT from opening ".." means the child itself was removed and the path route should be tried. Any other open error and any identify error is returned as is. In the path loop, ELOOP or ENOTDIR means a link or a file now stands in the level's place, which is a move and so ENOENT. Other negative results come back as their errno. A different directory in its place, caught by same_file (which now also compares mount and birth time), is again ENOENT. When ".." opens but is not the parent, I close it before reopening by path, so it does not hold a descriptor while more are opened. After any of these errors the parent holds no descriptor. The header has to say that the walk then must end, and list which errnos ascend can return.

The constructor builds a Level holding `Descriptor(top)` and pushes it. If push_back throws, the temporary's destructor closes top, which belongs to the caller and is released, never closed, in ~Descent. I push a level with an empty descriptor first and only then reset it to top.

descend currently rewrites below_ before pushing, so a throw in push_back leaves below_ naming a level that does not exist. It also pushes before listing and relies on drop_to to undo a failed list. The code's own structure suggests a catch-and-rollback, but ordering the work is simpler. I build the Level locally and list it there, returning the error with nothing touched. I join the new below_ into a temporary. Only then do I push and swap, and the swap cannot throw. A throw closes only the descriptor passed to descend, which is what the header will promise.

Tests should pin down several things. A failed listing in descend leaves the depth and current path unchanged. A parent reopen that hits a descriptor limit returns EMFILE, not ENOENT. A level replaced by a symlink or a regular file yields ENOENT. A removed child still climbs and names the highest gone level in `left`. A directory recreated under the same inode is probably rejected where the file system reports birth time.